The crossing finders declare their own copies of tolerances and marker values that other parts of the geometry code also define: the same-point band, the default insert band, the ring closure tolerance and the node marker of 100 on point codes. Each unit carrying its own literal invites silent drift, where one unit's idea of a node point or a meeting band differs from another's. These values should come from one shared definition, with the finders' behaviour staying exactly as it is today.

The finders define kFinderMeetPermit as 0.0001, kInsertPermit as 0.01, kClosureTolerance as 0.99, kCrossingMarker as 100.0 and kMarkedCodeLimit as 200.0, all as bare literals. The marker is the same "hundreds mark node points" value that the overlay walk and the line-cutting code each declare separately, and 0.0001 matches the same-point tolerance behind com_points_same. Shared tolerances and codes are probably being gathered into common headers that the mapgeom helpers already include, so this unit should take them from there instead of repeating them.

I plan to alias each local name to its shared counterpart rather than rename every use. kFinderMeetPermit becomes mapgeom::kSamePoint, and kInsertPermit becomes mapgeom::kDefaultPermit. kClosureTolerance and kNodeMarker come in through using declarations. kMarkedCodeLimit becomes 2 * kNodeMarker, because the limit means "already carries a marker" and should follow the marker if it changes. inserted_marker and hit_marker switch from kCrossingMarker to kNodeMarker. kPolylineRingInsertPermit at 0.00001 is specific to the polyline-ring finder, so it stays local. I still need to check that the shared constants hold the values this file used: 0.0001, 0.01, 0.99 and 100. If any differs, this change would alter crossing placement or ring closure.

A test should run the polyline-polyline, polyline-ring and ring-ring finders on fixtures with near-touching segments, rings that are nearly closed, and vertices hit more than once. The crossing lists and the vertex codes, 100 added and left alone at or above 200, should come out identical to the present output.